In the device description list (the panel with the object table), a name typed into a cell and not yet committed with Enter gets lost when the user presses Start or Copy right away. Start sends the configuration with the old name, and Copy puts the old text on the clipboard. Whatever the user sees typed in the cell should count as entered. Start should carry it to the node, Copy should carry it to the clipboard, and the cell editor should close.

When the user edits the Name column of the table and then triggers actionStart or actionCopy, the model still holds the old name, because the delegate's editor has not committed its data. Start builds the KM_DAQ_CONFIG payload from the model and Copy serialises the model, so both carry the stale value and the typed text is thrown away. Sibling panels are getting the same rule: the net panel for its Node Monitor and Copy, and the value editors for Write, Read, Export and the rest. So the fix here should behave the same way. Every action that reads row data first commits the open cell editor, as Enter would, and closes it. Only then does it build its output.

The commit has to happen inside the action handlers, probably through a shared helper. Waiting for focus loss is not enough, because an action triggered from a toolbar or shortcut may never take focus away from the editor. I still need to check whether this panel has typed text that a row can refuse, as the value panels do. For a name column probably anything is accepted, so the stop-and-explain path may not apply here.

The test should select row 1, open the Name editor, replace its text, and then trigger each action through data rows. It should check that the index widget is gone and that the sent KM_DAQ_CONFIG payload, or the clipboard text, contains the typed name. That needs the QApplication, QClipboard, QMimeData and QItemSelectionModel includes.